Today an unattended run whose profile settings file cannot be read, or that chooses no conduit, still goes ahead and runs every conduit. Such a run should be refused, the same way a profile with no settings is refused. The sink test fixtures must also choose a conduit so they keep running.

The program is about to refuse an unattended run when the profile's settings cannot steer a cycle. That covers a file that is unreadable, empty, or not text, and a file whose [Conduits] section names no known conduit class. Until now a settings file that merely existed was enough, and a [Conduits] section with nothing usable in it quietly meant "run all". This sink test, TimesheetsCostsAndAssignmentsPostOnce, writes tarnwell_vardun_sink.ini with a bare "[Conduits]" header. Under the new check that profile has no conduit choice, so the run would be refused and Run() would stop returning 0.

The test should go on asserting what it was written for: Timesheet, Cost of Goods Sold and Assignment each post once. So I am giving the file "Timesheet=1" rather than weakening the assertion. I still need to look at whether choosing only Timesheet keeps the Cost of Goods Sold and Assignment rows in ActLog. The test asserts on the grouped Conduit/Success counts, so this should come out quickly if it breaks. Other fixtures across the suite need the same treatment, choosing "Test Record" or another real conduit.